When saving an object fails because the file cannot be written, the edit already taken into the in-memory table is lost. It is not marked for writing at exit, and the list and fields stop reflecting it. Saving should keep the change and keep the display current.

Today ObjektSpeicherButtonClick takes the fields into the table with ObjektUebernehmen. If there is no error, it then calls BahnelementeSpeichern. After that it refills the list, shows AktObjekt and sets ElementeGeaendert last. BahnelementeSpeichern can throw an ELaufzeitfehler, for example when DatenVerzeichnis points to a missing folder. When it does, everything after it is skipped. The object is changed in Objekte, but ElementeGeaendert stays unset, so the exit path does not write it. The combobox and fields also keep showing stale data.

I set ElementeGeaendert before the write, so a failed write still leaves the change marked. I move the refresh into a qScopeGuard. That way it runs both on a normal return and during unwinding, and the exception still reaches the caller. A try/catch with rethrow would do the same but is noisier. I should check that ObjektListeFuellen and ObjektAnzeigen probably cannot throw themselves while unwinding. OrtSpeicherButtonClick has the same refresh problem and gets the same guard. A test should point DatenVerzeichnis at a missing subfolder and expect the throw. It should then check that ElementeGeaendert is true, that Objekte[1] holds the new name, and that NameCombobox item 0 shows it.